Memory checks on loading frames only look at one import or insert at a time. Each one starts again from the same fixed allowance and ignores frames already in the project, so repeated imports can still run the program out of memory. Truncated or otherwise damaged PNG, JPEG and BMP files are decoded as if they were fine: the missing part comes out grey and nothing is said. Memory should be counted across everything loaded. Loading should stop at the first file that does not fit. Damaged files should be reported on their own, separately from unreadable ones.

Today `StartImport` hands the worker `m_importMemoryLimit` as a byte count. The worker subtracts `GifFramesMemory` for each file it admits and quietly skips files that would go past the limit. `OnInsertImage` repeats the same check with its own local `memoryLeft`, starting from that same limit. Neither check knows about frames already sitting in the thumbnail control, and neither gets anything back when frames are deleted. Three inserts in a row each get the full allowance. A skipped file also does not stop the loop, so a smaller file after it can still load, and the frame order ends up with holes in it.

I want a single budget for the whole process, `MemoryBudget::Process()`, that both paths charge against. Before decoding a file I take a `MemoryCharge` for `FramesMemory(path)`. If the charge is not held, that file and every file after it go into `tooLarge` and the loop stops, the same way in the worker and in `OnInsertImage`. The already-inserted frames stay. For each delivered picture I detach `PictureMemory` of its size from the file's charge, and the thumbnail item adopts exactly that amount through `HoldCharge`. The item then owns its share for as long as it lives. Whatever the estimate over-reserved goes back when the file's charge ends, which is probably in its destructor; I need to check that.

I could have kept a per-import byte count and added the current project size to it. That would mean recomputing totals on every edit and every undo. Tying the charge to the item's own lifetime makes deletion and undo give memory back without any extra bookkeeping. On the worker side the charge cannot cross threads as an object, because the event carries only the image and its payload, not the charge. So the worker detaches, and `ThreadUpdate` adopts the same `PictureMemory(image->GetSize())`. Both sides have to compute that figure identically. If a posted image is ever dropped before `ThreadUpdate` wraps it in an item, its bytes stay charged, so that path still needs a look.

For damaged files, `DecodeImageSource` takes a `SourceProblem` pointer and reports `SourceFault::Damaged` when a still picture does not end whole. I collect those paths in `RefusedFiles::damaged` from the worker and in a local list in `OnInsertImage`. `FinishImport` has to leave damaged paths out of `unread`, just as it already leaves out `tooLarge` ones, or a file would be listed twice. `ReportUnreadFiles` gains a `damaged` parameter and a section placed between unread and too-large. Its text says the frames read before the damage were added. In `OnInsertImage` a damaged result is checked before `!any`, so a file that is damaged but yields no frames is still reported as damaged. In that case the message slightly overstates things. Inserted items now also take `picture.EntryPath()` as their path instead of `sourcePath`, which matches what the worker posts.

The callers of `ReportUnreadFiles` elsewhere, and `LimitMemory` with its new budget-reference signature, need updating. `m_importMemoryLimit` probably becomes unused. `RefusedFiles` now documents that the refused list includes every file after the first that did not fit.

Tests should pin down several things. When the budget has room for only the first file of three, the first loads and the second and third both land in `tooLarge`, in order, through both import and insert. A PNG cut before IEND is reported as damaged, not unread, and its decoded frames are kept. Deleting the inserted frames returns their bytes to the process budget. The report orders its sections as missing, unread, damaged, then too large.